When a modal view closes itself from inside its mouse-down handler and its creator releases it, the frame still records it as the view that receives the rest of the gesture. The following moves and release then reach a destroyed view. Once a modal view has ended itself on a press, the frame should send it nothing more.

At present, CFrame::onMouseDown hit-tests the modal view and calls its onMouseDown. If the modal view returns kMouseEventHandled, the frame calls setMouseDownView(modalView) without any further check. The handler may have called setModalView(nullptr), and the owner may have dropped its last reference. In that case modalView is a dangling pointer, and the frame now routes later moves and the mouse-up to it. The fix is to re-check the frame's own modal member after the handler returns and record the mouse-down view only if it still equals modalView. This is probably cheaper than retaining the modal view around the call. It also carries the right meaning, because a view that is no longer modal should not capture the gesture. The press still counts as handled.

The test builds a LoggingView whose down handler clears the modal view and releases itself. It checks that the press is reported as handled and that the view is destroyed exactly once. It also checks that mouseDownView() is null, that the following mouseUp returns kMouseEventNotHandled, and that the journal holds only the single "modal down 150,150" entry.